The port status line that the window shows (tooltip and status text) is always in English. It says whether the port is driven or simulated, why, and what the user should do about it. It is built by gluing strings together, so translators cannot touch it. Meanwhile the title-bar caption mixes in hard-coded Spanish. I want the window to show these port messages in the user's language. Standard error and the existing English describe() output should keep working as they do. Device paths, addresses and the system's error text must still appear exactly as given.

Today every port message is assembled with std::string concatenation. describe(PortProblem) switches on the kind and splices in the device, the hex address, errorText(error), the step name and helper strings: joinFound, startWith, holderWords. After that it appends the lockdown or direct-access suffix. driving() stores the result in status.line, and claimDevice and takeDirectIo build "Driving …" lines the same way. By the time anything reaches the window, the sentence is one opaque English string. A translator would need whole sentences with placeholders, because word order differs between languages.

I am turning each sentence into a Message, a source text marked with QT_TRANSLATE_NOOP in the "PortStatus" context, plus a list of arguments. Literal pieces that must never be translated, such as paths, hex addresses, numbers, holder names and errorText, become plain messages. The composite pieces become nested Messages with %1 and %2. That covers the comma-joined found list, the "or varelto --port" chain, and the lockdown and direct-failure suffixes wrapped around the line. Another option, suggested by the string helpers, is to translate each fragment and keep concatenating. I am not doing that, because it freezes English word order and gives translators bits like " or varelto --port " with no context. The new describeMessage does the real work. describe() becomes describeMessage(p).english(), so existing callers and standard error keep the same English text.

The step name needs care. PortProblem::step changes from std::string to a const char * marked with QT_TRANSLATE_NOOP. That way lupdate picks up "open", "list", "read", "look at", and the kExclusiveStep and kClaimStep constants, and Message(p.step) can translate it as a unit. The StepFailed message gets a translator comment explaining %1, %2 and %3. One catch: claimDevice compares step == kClaimStep. That is now a pointer comparison, so it only works if step is always assigned from these constants and never from a copied string. The existing assignments do assign the constant directly, and I should confirm claimExclusively hands the same pointer back.

On the consumer side, driving() switches to status.say(line) instead of assigning status.line. PortStatus has to hold the message and probably still fill line with the English text. ParallelPort changes to match. m_drivingLine becomes a Message, and writeFailed and reportFault call say(describeMessage(...)). A setStatusWords hook lets the application decide what standard error prints, with fullLine() as the default. The caption stops hard-coding Spanish and uses short translated state words. A new portLine function translates status.message, or falls back to line when there is no message.

There are edge cases. joinFound and startWith start from an empty Message, so they need Message::empty() to tell "nothing yet" from content. With a single found port, only the first template is used. holderWords keeps its order: lp first, then any ppdev holder, then the empty case, then the named list. The lockdown and failure suffixes have to move the line into an argument rather than append to it. WriteFailed and Refused still return early, without suffixes.

Tests should pin down that describe() returns the same English as before for every kind. That includes multiple found ports, each holder case, each Direct suffix, and both Refused branches. A test should also check that describeMessage carries untranslated arguments through unchanged. With a test translator loaded, the window's portLine should come out translated while standard error stays English unless setStatusWords is given. Finally, a claim returning ENXIO should still be recognised through the step pointer.